While QuickBooks is being opened, or a request set is being sent, the app keeps processing window events: the debug log yields at every line, and the send pumps events. A handler that reaches QuickBooks in that window can start a second open or an interleaved send. Nested calls should be refused while one is running, and a refused request set should stay intact so it can be sent later.

QBOpen returns early only when gQBIsOpen is already set. Until then it logs through FnDebug, and according to the comment I'm adding, the debug log yields to window events at every line. A posted event that calls QBOpen again sees gQBIsOpen still false and starts a second connect. Send has the same problem: it calls ui::PumpEvents and refreshes the main form before it sends, so a handler can run QBDoRequest with another set in the middle of this one. I'll give each function a static reentrancy flag, set by a small RAII guard so that every return path clears it. A nested call returns false right away. A global lock or a request queue would be heavier, and callers already treat a false result as "not done". The nested send returns before it touches its set, so the set keeps its request and the caller can retry.

The test lives in the sender tests and uses PostEvent from the toolkit pump, so the header has to be included. For the open, I want the inner QBOpen to return false, the outer to succeed, and host_->connects to equal 1. For the send, I want the inner QBDoRequest to return false and leave other->RequestCount() at 1. Sending "Inner" afterwards should then succeed, which shows the flag is cleared again.